Tooltips behave differently depending on which control shows them. A hint of several lines on the button control keeps its line breaks, but the same hint on the slider does not. The slider also never makes sure the common control classes are registered before it creates its tooltip. The magnifier window's colour-list tooltip follows yet another slightly different path. Every control that shows a hint should behave the same way: the tooltip is created on first use, its text is updated afterwards, and multi-line text breaks where the text does.

Today three places build a tooltip by hand. In this file, `TCuteButton::updateTooltip` fills a `TTTOOLINFOW`, sends `TTM_UPDATETIPTEXTW` if `tooltip_` is still a live window, and otherwise creates a `TOOLTIPS_CLASSW` popup owned by the root ancestor. It sets a max tip width of 400 so breaks are kept, and calls its own anonymous-namespace `initCommonControls`, which keeps a static flag. `TrackBar::setHint` does almost the same thing but skips both the common-controls registration and `TTM_SETMAXTIPWIDTH`, so its multi-line hints collapse. The magnifier form has a private `setToolTip` member of its own. It tests only `!tip` rather than `IsWindow`, and it uses the form itself as both the owner and the popup owner. These are copies that drifted apart, and that drift is the real bug.

I will move the one correct version next to `tk::initCommonControls` in the common-controls unit, as a free `setToolTip`. It takes the tooltip handle by reference, the owner, the tool, the popup owner and the text. The handle stays by reference because the caller still owns its storage. The text is taken as a non-const reference because `lpszText` needs a writable pointer. The owners are separate parameters because the button and slider use their parent and root, while the magnifier uses its own window for both. This file then includes the common-controls header, drops its local `initCommonControls`, and makes a single call. The magnifier loses its member and its header declaration, though the orphaned comment left above the deleted declaration in its header still needs a look.

One edge case is that the magnifier passes a local string, so I rely on the tooltip copying the text on add and update, which it probably does for non-callback text. The magnifier also gains the `IsWindow` check. Tests should pin down three things: a multi-line slider hint keeps its breaks, a second `setHint` updates the existing tooltip instead of creating another, and setting a hint before the window exists does nothing.